The live attribution builder no longer matches the project's formatter output. The fallback package-power assignment and the ternary that picks the total-power source label are wrapped and aligned differently from what the formatter produces. Make it formatter-clean without changing behaviour, so format checks and later diffs stay quiet.

In `buildWithMetadata`, the RAPL branch sets `metadata.packageW` from `counters.packageW.value_or(...)`, with the sum of `cpuW`, `gpuW` and `ramW` as the fallback. That argument is split across two lines and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one line, since it then fits the column limit. Further down, in the `!onBattery` branch, the first condition of the `source` ternary (`!metadata.packageW`) is padded with more spaces than needed. Its `?` is pushed past the `?` of the `metadata.packagePowerSource == "RAPL"` branch below, so the alignment is off. I only rewrap and realign here. Every expression, string label and condition stays exactly the same.

Other files are reformatted in the same pass: the powercap channels, a Linux sample test and the battery figures. The `Batteries` change in that pass is not just formatting, since it alters how capacity weights are chosen. It needs its own review and should not be treated as part of this cleanup. For this file, no new test is needed. The existing attribution tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.